The modeless search dialog tests build the Orvanta object by hand inside the test, with their own server module, and inspect its dialogs through the object's internal accessors. They therefore skip the path real clients take: getting the object from the server, with its methods now running on the object's own apartment thread. Please make these tests obtain the object the same way the modal-dialog tests do, and check only what a client can see: which search windows are on screen, the messages posted to the caller, and that dropping the last reference closes every open dialog.

The `OrvantaModeless` fixture derives from `kv::test::DialogTest`. It owns a `kv::ServerModule` and constructs `new CoOrvanta(module)` directly. Its `as()` helper queries an interface and releases the extra reference at once, so only the fixture's own reference keeps the object alive. The tests then reach into `object->pageDialog()` and `object->gridDialog()` to get the windows. The comment admits the reason: the object lives in the test, so caller and dialogs share one window table. That made sense while the methods ran inline. Now `guard` goes through `call(...)` on the object's own apartment thread rather than `kv::SafeCall`. A fixture that builds the object itself and reads its members from the test thread no longer exercises the real path. It also depends on internals a client never sees.

My plan is to derive the fixture from `OrvantaServer`, which the modal grid test already uses, and use its `create()` and `release()` helpers. Only `sink` and `receivedInTime` stay in the fixture. The module, the raw object pointer and `as()` all go. The `CoOrvanta*` pointer is gone, so I find dialogs by what is on screen. A small `Visible(name)` helper walks `QApplication::topLevelWidgets()` and keeps the visible ones whose `objectName()` matches. I use "SearcherDlg" for the page dialog and "FrmSearcher" for the grid dialog. These names only help if the dialogs really set those object names. I still need to confirm that in both forms, because an empty match would fail the `ASSERT_EQ(..., 1)` lines rather than hide a bug. I keep the accessors on the object for now since other code may use them. The test just stops relying on them.

In the "showing again" test, the old check set a bool from `pageDialog()` in the first dialog's `destroyed` handler. With no object pointer, I record the count of visible "SearcherDlg" windows at that moment and expect 0. In other words, the first dialog is gone before the second is shown. The dying widget has already been hidden by the time `destroyed` fires, so it does not count itself. Afterwards exactly one such window should be visible, and `WM_SEARCHCLOSED` should arrive at the sink. The grid half follows the same shape with "FrmSearcher", and I create the grid interface only when that half starts. Both interfaces now hold real references from `create()`, so the test must release them at the end.

The release test gets stricter. I create the grid interface, then get the page interface by `QueryInterface` on the grid and release the grid at once. The page pointer then holds the last reference. This shows both interfaces belong to one object and that the earlier release does not tear down the open grid dialog. Once both dialogs are visible, I take `QPointer`s to them and call `release(page)`. Both pointers should then be null, and two closed messages should arrive in time.

A risk with the name lookup: if an earlier test leaves a dialog of the same class visible, the counts are off. Each test has to leave nothing on screen. Checking exact counts of 1 rather than "at least one" makes a leftover fail loudly instead of slipping through. Waiting for messages still goes through `kv::test::WaitUntil`, so posts from the apartment thread get time to arrive.

The tests should pin down four things: showing again closes the old dialog before the new one is visible, exactly one window per kind remains, each close posts `WM_SEARCHCLOSED` to the caller's handle, and the final release closes both dialogs. The related changes in other files support this path: dispatch tables now carry their IID, and `OleCheck` now receives the server and `IID_ISearch1` for error reporting. They probably need no test changes here, but I will rerun the whole suite.